The main window's constructor demands a shared-state object that it stores but never uses. Every caller has to supply state the form doesn't need, and this ties the form to the shared-state header. The main window should be built from the measurement control alone.

Today TMainForm takes a SharedState reference along with the MeasurementControl and keeps it in state_. The header forward-declares SharedState, and the source includes sharedstate.h. Nothing in the form appears to read state_. The form already gets everything through control_, and the link and the measurement commands report through there. So the dependency is dead weight, and it forces Program::createMainForm to pass state_ in. I could leave the member in place and just stop using it, but that keeps the coupling and the misleading signature. Dropping it cleanly is simpler.

I'll remove the parameter, the member, the forward declaration and the include. Since the constructor then has one required argument, I'll mark it explicit to block implicit conversion from MeasurementControl. Program::createMainForm must construct with link_.control only. I still need to check whether any other code builds a TMainForm. A test only needs to confirm the form constructs from a control and still shows its title and object name.